When reading XML into a document runs out of memory, the read leaves a partly built tree behind. A failed read should leave the document exactly as it was before it started, so callers can keep using it safely. A read from a file should report its usual "Reading file" error.

At present readText builds an OpenTagLookup and runs the Parser straight into the document. If std::bad_alloc is thrown partway through, whatever nodes the parser has already appended stay in the tree. The fuzz property only checks that the document stays usable, not that it is unchanged. File reads also let bad_alloc escape. That can come from readFile on a file too big for memory, or from the parse itself. Callers then get a bare allocation failure instead of the "Reading file" runtime_error.

I plan to record the document's state with a ReadUndo before parsing. On bad_alloc I call undo() and rethrow, so only that exception rolls back. A parse error keeps its existing behaviour, where the document is reset to a fresh hidden root. On the file side, a wrapper maps bad_alloc to ReadResult::ReadFailed and releases the file content before the message is built. Error messages run file names through shown. The fuzz test should now fail if the top level after a bad_alloc differs from the top level before the read.